SwitchConfig keeps its own copies of the model's identity and capabilities: config ID, port kinds, speeds, port count and traits. These copies can drift from the catalogue row they came from. The config should refer to its catalogue row and read model facts from it. File writing should then take the config ID and port count from that single source.

Today configFileBytes writes file.configID from config.configId. It bounds the per-port loop with qMin of config.portCount and kMaxPorts. Both values are fields copied into SwitchConfig from the catalogue row, and the same clamp is repeated in the key table, the differ, the reader and the reset code. I am replacing the copied fields with a modelIndex plus a model() accessor that returns the catalogue row. A portCount() method does the clamp to kMaxPorts once, so the writer reads config.model().configId and config.portCount() directly. I prefer this to keeping the fields and resyncing them, because a single source cannot disagree with itself.

Some things to watch. A value-initialised config now has modelIndex -1, and model() passes that to catalogueRow. I still need to check how catalogueRow handles -1, and whether any writer path can run without a model. setModelIdentity callers, buildDefaults, the trait checks in resetToDefaults and the tests all have to move to the new form. A test should check that writing a config for a catalogue row gives that row's configID and emits port keys for exactly portCount() ports.